The store's only sign-in today is its own page, which checks no mailbox, so anyone can claim any email address. That is acceptable for a demo or development store but not for a real shop. Operators need to be able to send sign-ins through an OpenID provider such as Google. To set it up they give the provider's client id, a file holding the client secret and the store's public address, and they can optionally pick a different issuer.

At present parseOptions handles --listen, --data, --admin, --demo, --auto-approve and --set, and anything else falls through to an error, so none of the provider configuration can be given. I am adding --oidc-client-id, --oidc-secret-file, --public-url and --oidc-issuer, which fill new fields in Options. The issuer defaults to Google's in the struct, so most operators can leave it out. Sign-in through the provider turns on when a client id is present, which means it does not need its own switch. The secret is read from a file rather than passed on the command line, probably so it stays out of process listings and shell history. The option rejects an empty path as well as a missing one.

The usage text has to list the new flags as a group, with the issuer optional. Other places still need changes. Store carries a shared_ptr to an oidc::Provider, so startup has to check that the secret file and the public URL are supplied once a client id is set, and then build the provider. That belongs after parsing and still needs a look. Tests should cover that each flag fills its field, that each one fails with its message when no value follows, that an empty secret path is rejected, and that the issuer keeps its default when the flag is absent.